The command-line tool has its own inline code for creating and writing result files, separate from the library. Other callers that save results cannot reuse it, and their error handling could drift. Writing a document should go through one shared library routine, with the same behaviour and clear error messages.

Today write_document does the whole job itself. It opens the file with fopen in "wb" mode and reports "cannot create" with strerror if that fails. It then fwrites the text, saves errno, fcloses, and reports "cannot write". That report prefers the errno from the write when the write was short, and otherwise uses the one from fclose. None of this is specific to the command line, so I am moving it into a library helper, vorn::write_file in core/output_file.hpp. The helper returns success and fills a reason string. write_document keeps its earlier check and its "vorn: fatal error:" prefix, and only prints that reason.

The helper has to keep the current errno rules, so a failed close is not hidden behind a successful write. Its reason text should probably still name the file and the system error, so users see the same messages as before. I also switch the HTML include from report/html_page.hpp to vorn/results_html.hpp. The HTML call sites elsewhere in this file still need a look to confirm they match. A test should cover an unwritable path, where write_document returns false and prints the create error, and a normal write, where the bytes come back exactly.